Saving an .xlsx workbook over an existing file does not work reliably on Windows. Moving the finished temporary file into place can fail there, and the error it reports is a bare errno text. We want the same behaviour on every platform: the new workbook takes the old one's place, or nothing changes and the user gets a clear reason. This must hold for names beyond ASCII too.

Right now ScrittoreXlsx::chiudi finishes the workbook in s.temporaneo and then calls std::rename with the local-8-bit encoded names. If that fails, it builds the message from strerror(errno). On Windows, rename does not replace a destination that already exists. Encoding through QFile::encodeName can also lose characters outside the code page. And errno gives a poor reason for cases like a folder sitting where the file should go, or a file held open. So I am moving the replacement into a shared Sostituzione::sostituisci(temporaneo, percorso). It returns an empty string on success or a readable reason on failure. The existing "Impossibile salvare %1: %2" message and the annulla() path stay as they are, and the cerrno include goes away.

The helper needs its own test. It should cover replacing an existing file, a new name, a name with accents and the euro sign, a folder in place of the target, a missing temporary file, and an old file held open. On Windows the open file probably stays and the helper reports why; elsewhere it is replaced. Where something fails, the old file should be left untouched.